After a reconnection, a private window keeps the identifier its correspondent had when it opened. Lines then go to a dead identifier, and lines typed while she is away are lost. Each private line should reach whatever identifier she has at that moment. While she has none, the line should wait rather than vanish.

Today, when someone writes again under a new identifier, screening finds the open window by nickname and overwrites the window's stored id with the new one. The screening test pins exactly that: after Paul comes back as 4300, it expects the first private window's id to read 4300. That rewrite is the only thing keeping a window's target current. It happens only when the correspondent speaks first. It does nothing when she simply reconnects, and nothing for a file send already running.

I want the identifier resolved when each line goes out, through a lookup by alias supplied by the host. Conversation, window and file sender then all follow the correspondent. When the lookup is empty, a typed line is held back, uncounted, and sends once she is found, while a running file send stops and says so. Lines the service never echoed come back to the input as undelivered. Given that, screening probably no longer needs to patch the window id. The test should keep checking that screening lets Paul through by nickname and that no filter answers him, without requiring the rewrite.